When a user's stored phone list is read, every element counts as a phone, even numbers, text, nulls or records with no uuid. Those should be skipped as not being phones. The sign-in test's stored phone has no uuid, so it must still count as a real phone once that rule applies.

Right now, signInReadsTheUsersFiles writes the user's _phoneInfoList.json as an array holding one object with only a name. The phone list reader is about to start skipping any element that is not an object with a uuid. The stored test data in another test treats an empty uuid and a numeric uuid as no uuid as well. Under that rule, this fixture phone would be dropped, and sign-in would read an empty phone list. Whatever this test checks about the phones it reads would then probably break, or it would pass for the wrong reason.

I could relax the rule for records that have a name, but requiring a uuid is the whole point. A phone with no uuid cannot be told apart from others. So I give the fixture a uuid, "phone-uuid", and keep its name. That way the test still covers a real phone record being read at sign-in. The port test's fixture needs the same uuids for the same reason. The skipping itself gets its own cases elsewhere.